Two problems show up in the test-run view. First, scratch copies of pages made during a run stay on disk after the view is destroyed, so temporary files pile up. They should be deleted when the view goes away. Second, choosing a directory in the file-selection dialog is treated as a valid file to test. It should be rejected with the message "The chosen file does not exist", and no test should start.

The view writes scratch copies of the pages it fetches during a run, and a test can reach one through View().ScratchPath(n). Right now nothing probably removes those copies when the view is destroyed, so the file is still there after the view is gone. The natural owner of that cleanup is the view itself. Its destructor should remove whatever scratch files it created, rather than leaving it to the caller or the frame. A later run on a fresh view must not rely on stale copies.

For the dialog, OnSelectFiles appears to check only that the chosen path exists, and a directory passes that check. The check should require a regular file and reuse the existing "does not exist" message box instead of adding a new message. I'll add the platform FileSystem include to the tests so they can call fsys::FileExists.

The tests should pin down three things. After a run that follows one link, ScratchPath(2) exists. After view.reset() it is gone. A directory path yields exactly one box with that text, and IsTestRunning() stays false.